The report engine drives a QPrinter directly for each job. That ties it to QPrinter, and so to a full widget application. Batch runs should be able to produce printed lists and PDFs headlessly with only a GUI application. The engine, and the print settings it builds, should work against a print-job abstraction instead.

Today the engine keeps a std::unique_ptr<QPrinter> as its job handle. startJob builds a high-resolution QPrinter and has appPrinters().prepare fill in the printer name, the job name and the PDF path. outputPage begins the painter on the printer, calls newPage, reads resolution and puts outputFileName into the error text. jobOpen just tests whether the printer pointer is set. Because QPrinter lives in the print-support module and needs QApplication, the batch entry point has to build a full QApplication. I want batch to run under a QGuiApplication and to install the printers explicitly.

So the member becomes std::unique_ptr<PrintJob>, and the header forward-declares PrintJob in place of QPrinter. startJob asks printJobs().open(printerName, jobName) for the job. A null result still returns 1. The PDF path now comes from the job itself. Painting goes through the job's paged paint device, and resolution and outputName come from the job. ReportPrintSettings has to take a PrintJob reference as well. Callers that use Printers::pdfPrinterName switch to PrintJobs. The PrintJob implementations, and how applyPaper and setCopies map onto them, still need a look.

A test should cover several things. Starting a second job ends the first. A failed open leaves jobOpen false. A batch PDF run under the offscreen platform produces a PDF file with the expected page count.